When thousands of different sounds happen to share one fingerprint, "Copy to library" and dragging them onto the library are much slower than for as many sounds whose fingerprints differ. Such sounds can be crafted on purpose, since the fingerprint is linear, and users can hit the slowdown with large collections. The cost of checking whether a sound is already in the library should not depend on fingerprint collisions. Every distinct sound must still be copied exactly once.

appendIfAbsent decides whether each selected user sound is already in the library before it appends it. It probably looks sounds up by fingerprint and then compares full records with every library entry that has the same fingerprint. When all the sounds share one fingerprint, every new sound is compared with every earlier one, which makes the copy quadratic. Loading files and importing from memory probably have the same weakness and need a look alongside this. I don't want to change the fingerprint itself. It is saved with the sounds and is linear by design, so twins that differ by d and 2d in neighbouring words will always collide. The lookup should instead key on the full content, or on a second hash over the whole record, so that colliding sounds still land apart and a real duplicate is still found by comparing the bytes.

The test builds 4000 sounds with the shared helper soundsOfOneFingerprint, once colliding and once distinct. It copies them into a library of five entries, then copies them a second time, which must add nothing. The library must grow to exactly 5 + count entries, and the last entry must match the last sound byte for byte. The timing check allows colliding to take up to four times the distinct time plus half a second, so a busy machine doesn't cause false failures. The test needs <chrono> and the helper header.